The X11 window code repeats the same seven-variable XGetGeometry call in more than one place just to learn a window's size, or whether the window still exists. I want that query written once and shared, so the callers stay short and can't drift apart.

In CurrentMonitor, when no monitor area is usable, the code falls back to the root window's geometry. It declares root_again, x, y, width, height, border and depth, calls XGetGeometry, and returns an empty area when that call returns 0. ConfirmWindowThere in the window-watch code makes the same call on watch.window only to learn whether the window is still there, and calls MarkLost on failure. Both callers ignore position, border and depth. So I am moving the call into a small helper, SizeOfXWindow, in its own x_window_size header. It returns a std::optional<XWindowSize> that is empty when XGetGeometry fails.

An optional works better than a bool with out-parameters. The fallback reads screen->width and screen->height, still casting to int as before. The watch code only tests whether the result is empty. Behaviour must stay the same in both places. A test should check that a valid window gives its real width and height and that an invalid one gives nothing.